When the index layer is rebuilt, each group file is written in place. A crash mid-write can leave a truncated file that later reads take as real. Every layer file should appear either whole or not at all. The layer is derived data and the next build regenerates it, so it should not pay a per-file flush to disk. Separately, chunk files should be stageable in a group and published only after every one has been written.

Today `FileReplacement::Finish` always does fchmod, fsync and close, and `replace_file_atomically` always goes through it, so every atomic replacement pays for an fsync. The index layer avoids that cost by using plain `write_file`, which gives no whole-file guarantee. I want a flush choice on `Finish` and on `replace_file_atomically`. With `Flush::kToDisk` the current behaviour stays. With `Flush::kNone` only the fsync is skipped, and the chmod, close and rename still happen. The header probably needs `kToDisk` as the default so existing callers keep durability. `replace_index_layer` then uses the no-flush mode, with its temporary files in the store directory where no layer scan looks. The other option, keeping `write_file` and adding a separate sync step, would still leave half-written files visible.

For staging several files I'm adding `ReplacementBatch`. `Add` finishes a replacement and keeps it. `Commit` moves the list out, clears it, then commits each entry in order. `Commit` is not all-or-nothing: if one rename fails, the earlier ones stay, and the rest are dropped with the local vector. I still need to check that dropping an uncommitted replacement removes its temp file. A failed `Add` leaves the batch unchanged, because `Add` returns before keeping the replacement. Tests should check that a no-flush replacement yields the full content with the requested mode, that `Commit` publishes every staged file and leaves the batch empty, and that a failed `Add` stages nothing.